The route check and the port knock each build their own socket address from a host address, and the two copies disagree. The route check reads an IPv6 scope only as a number, so a link-local camera address scoped by interface name (for example with a "%eth0" suffix) is checked with no scope at all. It should be checked against the same address the knock later uses.

Right now hasRouteTo fills a sockaddr_storage itself. It writes an IPv4 address with port 9, or an IPv6 address whose sin6_scope_id comes from address.scopeId().toUInt(), and it returns false for anything else. toUInt() yields 0 for an interface name, so a named scope is silently dropped. PortKnock's private socketAddress already handles this case: it tries the scope as a number and falls back to if_nametoindex. The two files hold nearly the same function with one difference, which is exactly how this kind of divergence creeps in. I could patch the toUInt call in place, but that keeps two copies to drift apart again. Instead I'm lifting PortKnock's version into a shared socketAddressOf(address, port, length) under platform/SocketAddress.h and calling it from both places.

The contract stays as PortKnock relied on it: length is 0 when the address is neither IPv4 nor IPv6. So hasRouteTo swaps its else branch for a length == 0 check and still returns false. Both files can then drop the headers they only needed for hand-building addresses. Tests should pin down that a numeric scope and an interface-name scope both end up as the right index, that an unsupported address leaves length at 0, and that hasRouteTo keeps its existing loopback and no-route answers. One loopback case in the RouteCheck test table is going away, and I still need to confirm why before relying on that.